The per-rule Prometheus metrics do not say whether a rule forwards TCP or UDP, and nothing counts UDP sessions that get dropped early when a rule hits its session bound. Operators need to tell the two protocols apart in dashboards and to see when session eviction happens, so that they can size the bound properly.

Right now writeRuleMetrics emits every per-rule family with only the rule and name labels. RuleMetrics::of copies the ID, name and counters from RuleStatus, but not the protocol or the Evicted count. The status can already name its protocol through protocolName(), and it has an Evicted count, so the data exists and is just never exposed. I'll carry Protocol and Evicted into RuleMetrics. I'll put protocol on every family as a third label, so one label set works across all series and users don't have to join on a separate info metric. I'll also add a meshporter_rule_evicted_sessions_total counter. TCP rules will report 0 for it. That keeps the set of families the same for every rule.

The metrics test has to change with this. The expected label string gets protocol="tcp" after the escaped name, which also checks that label order stays rule, name, protocol. The test should also expect an evicted_sessions_total line at 0, and the output should still pass promtool.